The only way to read a typed term as an exact polynomial is to run the normalization stages by hand and then call the exact reader. The code that needs this does so inline, and tests or the benchmark cannot get the exact reading in one step. The parser should offer that reading directly, refusing exactly what normalization refuses.

Today the parser header offers ParseChain and NormalizedTerm, which runs Grobkontrolle, KlammerAusgleich and NormalizeTerm. ExaktGelesen copies the text, calls NormalizedTerm with an ok flag and only then calls exact::ReadTerm. Anyone else wanting the exact polynomial has to repeat that sequence. I add a function in namespace Parser, next to NormalizedTerm, that takes the string by value, normalizes it and hands it to exact::ReadTerm. It returns std::optional<exact::Polynomial>, empty when normalization refuses the term or the exact reading declines it. The header then needs <optional> and exact/Polynomial.h. ExaktGelesen reduces to a single conditional, and its Agrees check stays as it is.

The benchmark should measure the exact reading along with the chain when ParseChain succeeds. The fuzzer should feed both the normalized and the raw text to the exact reader. Whatever it reads must not exceed PolynomT::kMaxGrad in degree.